The meter_updates_per_s counter in the SoundToMeter benchmark is measured while the microphone hears only silence. A meter that updates only when the level changes, or that stays at zero, makes this figure meaningless. The counter should reflect how often the device test's microphone meter moves while a tone is actually playing, so the goal of 20 or more updates per second is judged on real input.

Right now BM_SoundToMeter sets the counter as its delegate, spins for one second doing nothing, and divides counter.levels by the elapsed time. Nothing plays during that second, so the meter sits on silence. The figure is then mostly noise, and it may undercount if level updates are suppressed when nothing changes. The header comment also says "while it listens", which describes the same flawed setup. I want the measurement taken while the tone plays through the virtual speaker, just as the timed loop below does it.

Inside a scope, I start server.play on PulseNullSink::speakerName with tone(). I then wait up to 2.0 seconds until pane->micLevel() reads above zero, so the startup lag is not counted as missing updates. Next I reset counter.levels, time one second of spinning, and record the rate. Closing the scope drops the playing handle and stops the tone. After that I wait up to 2.0 seconds for the level to fall below 5. Otherwise the first timed iteration could begin with the meter already high and show a falsely short latency against the threshold of 16. If either wait times out, spin just returns and the run goes on, so a broken route shows up as a low rate instead of a hang. The file's header comment needs rewording to say the meter is counted while it hears the tone.